The traditional tree routine takes a reference to the window's pick-mode code, uses it to decide between screen and printer, and then clears it. That ties chart logic to a window-state number, and the screen command has to invent a local pick mode only to satisfy it. The routine should be told plainly where the chart goes. Cancelling a print and ending the name-waiting state should remain the caller's business.

Right now `TreeRun` holds `int16_t& pickmode`. The routine reads it to choose between screen (29) and printer (21), and its header comment says it always leaves `pickmode` at 0. In the `tree` command that forces a throwaway local initialised to `kTreeShowPickmode`, and the print command does the same with `kTreePrintPickmode`. I am replacing the reference with a plain `ChartOutput` value. This call site then passes `ChartOutput::Screen` and drops the local. The run is built with two null fields: the printer, and the new `CancelToken*`, which is unused for screen output. A screen run has nothing to cancel, so null is fine there.

Resetting pick mode becomes a `hooks.finished` callback. The routine calls it on every ending, before any display is closed. The window uses it to set `kPickNone`. The window and test print paths build a `CancelToken` that checks whether pick mode has returned to none, so Cancel Print still works without the routine knowing about pick codes. This command-line path does not need `finished`. Tests should check that `finished` runs on both shown and refused outcomes, and that a print stops once the token reports cancellation.